After the terminal is resized, or its contents get garbled by something else, the screen stays broken until enough of it happens to redraw. Resizes should repaint the whole screen at once, even while the program is idle. Ctrl-L should do the same at any key prompt. If the terminal gets narrower, rows should be cut at the edge rather than wrapping into each other. The terminal should be left in a normal state when the program exits, including on a crash.

Today PlScreen only knows needclear, which starts out true. Each refresh otherwise sends only what it believes changed, based on its own idea of what the terminal shows. After a resize or outside garbling, that idea is wrong, so stale rows stay on screen. A narrower terminal also wraps each long row into the next. I want a static request_repaint that, like request_quit, is async-signal-safe. Both a SIGWINCH handler and getch's Ctrl-L path can then set a flag, and the next refresh sends everything as if the terminal were blank. For that repaint I switch autowrap off so that overlong rows are clipped, and I track that in a wrapoff member.

The signal side can't just set a flag, because an idle loop would never refresh. So the handler also pokes a kick descriptor that ends the wait in progress. Emergency restore runs from a signal handler and can't touch a PlScreen instance safely. It therefore needs a static, async-signal-safe autowrap_is_off query so that it can switch autowrap back on before it writes its usual restore bytes. Normal teardown probably has to do the same, which still needs a look. Tests should check three things: a repaint request makes the next refresh send the full screen with autowrap off, Ctrl-L gives KEY_NONE, and the restore re-enables autowrap only when it was switched off.